Cancelling a new, unsaved row in the data grid can leave the grid and the dataset out of step, or even cancel the same row twice. After a row is removed, the grid's current row and the dataset's cursor should agree again, and nothing else should be touched.

Right now the grid listens for rowsRemoved and calls showDatasetRow to put its cursor back on the dataset's current row. Between rowsAboutToBeRemoved and rowsRemoved, though, the view moves its own current index to cover the vanishing row. The grid probably treats that as a user move and passes it to the dataset while the removal is still in progress. When the removed row is a pending insert, that move can reach moveTo or cancel again.

I already have m_syncing, which stops the grid's own cursor moves from echoing back to the dataset. So I set it on rowsAboutToBeRemoved and clear it on rowsRemoved, then call showDatasetRow. This seems lighter than blocking the selection model's signals or disconnecting and reconnecting them. It covers every removal, not just cancelled inserts.

On the dataset side, Dataset::cancel has to leave editing before it announces the removal, and it finds the new row in m_view instead of assuming m_cur. Dataset::moveTo has to cope with an empty view and clamp a row that has gone away.

A test should insert a row, move off it or cancel it, and check three things. The row count is restored, the grid's current row equals the dataset cursor, and no other row is lost. It should cover the only row, the last row and a middle row.